A full-table scan over a filter can now test records on several threads at once. A registered expression function such as REC_SEED reads the workspace's current record, which such a scan does not move. It therefore sees the wrong record. Registered functions need to learn which evaluation calls them, so that record-dependent functions give the same results in a parallel scan as in a single walk.

Today an ExprFunction receives only its evaluated arguments. REC_SEED captures the Session and reads whatever record is current. Each thread in a parallel scan has its own environment and does not make the tested record current, so that value is wrong there. Capturing more state in the lambda doesn't fix it, because the state is per evaluation, not per registration. The signature changes so that every call also gets a small ExprCall carrying the evaluating env and the home area. A function can then ask call.env.RecNo(call.home_area).

Every registration has to follow the new signature. That covers SCRAMBLE, RANDOM and REC_SEED, plus this test environment's TWICE and BOOM. The two test lambdas just accept and ignore the new parameter, and their behaviour stays the same. A workspace test should check that a scan on two threads matches a single walk. It should use deleted records, a filter with a variable, and a function of the record number.